Signing a data file is not covered by the lockout that applies after repeated wrong passwords. Someone can guess a person's password at the signing dialog without limit. After five failed attempts in a row, signing should refuse that person, even with the correct password, and say the person is locked. The lock stays until someone with full rights releases it, and every refused attempt still goes into the audit trail.

At the moment SignDataFile looks up the person with FindPerson and checks the password with PasswordMatches. A missing person and a wrong password both end in Refuse with kSignWrongCredentials. Nothing counts failures, so signing sits outside any lockout. Login in TBaseData::CheckLogin is also moving off PasswordMatches and onto CheckCredentials with the base-data path, so both paths should go through that one check and share one failure count. I keep the missing-person case as it is. For a known person I switch on the three outcomes. Accepted continues to Hindrance. Refused keeps the old message. Locked gets a new kSignPersonLocked message, which I declare next to kSignWrongCredentials, and it tells the user who can lift the lock. Locked and Refused both go through Refuse, so each refused attempt still leaves a trail entry.

The test should cover the sequence. Four wrong passwords give the wrong-credentials message. The fifth wrong one gives the locked message. The correct password after that also gives the locked message. That makes six SignatureRefused entries and no signatures. After ReleaseLockedPerson, signing with the correct password succeeds again.